Each recorded undo step keeps its own full copy of the plugin state for both the before and after sides. Consecutive steps therefore store the same state twice. Memory used by undo history grows faster than it needs to. Adjacent steps should share the state they have in common, with undo and redo behaving exactly as they do now.

At the moment endFullStateTransaction compares the before and after trees and returns early if they are equivalent. Otherwise it performs a new FullStateUndoAction built from both trees. Each action probably packs its own copies of the two states. That means step N's after-state and step N+1's before-state are stored separately even though they are normally the same. I'll keep a shared_ptr to the packed after-state of the last recorded step, named lastPackedState. I'll pass it into the new action so the action can reuse it as its before-state. Then I'll take the action's packed after-state for the next step. The action has to check that the shared block really matches `before` and pack fresh if it doesn't. Reusing it blindly would be wrong after an undo, or after a change that wasn't recorded.

I also have to drop the cache wherever history is reset. setStateInformation clears the undo history, so it must reset lastPackedState too. The header needs <memory>. Tests should check that undo and redo restore the right states across several steps, including after an undo followed by a new edit and after loading a state chunk.